The window tests for the scale test tools (TesteGravexPorta and TesteGravex) each carry their own copy of the same setup, teardown and checking code. That code covers translating to Portuguese, building and showing the window over a recording dialog catcher, the fixed-size and frame-button checks, the per-control geometry and font check, reading a weight into a file, and the busy-cursor spy. The copies drift, and each new tool test means pasting them again. I want these tests to share that scaffolding so each test file states only what is particular to its window. The assertions must stay as strong as they are now.

Today TesteGravexPortaJanela holds its own ambiente, gravador and janela. Its init() builds a fresh tests::Ambiente, clears the recorder's boxes and aoMostrar hook, constructs TForm1 with platform::Usuario{gravador, kTitulo}, shows it and waits until it is exposed. Its cleanup() resets the window before the environment. The TesteGravex window test does the same, word for word, except for the title string and the lista and nomeDoArquivo helpers. Beyond setup, both tests repeat the size/minimum/maximum triple, the frame-flags check, the four data columns with the generic controlesNoLugarComSuasFontes body, and the Edit3-plus-FAKE_GRAVEX_PESO-plus-Button3 sequence for reading a weight.

I plan to move all of this into a template base, tests::JanelaDeFerramentaTeste<TForm>, in a new support header. The test class inherits from it next to QObject and passes its title to the constructor. The slots stay in the test class, because QtTest only finds slots on the QObject. They become one-line forwards: initTestCase calls traduz(), init calls abre(), cleanup calls fecha(). The base owns ambiente, gravador, janela and titulo, so bodies that used kTitulo now use titulo. I could have used free functions in ApoioJanela taking the window, as clica and controle do now. The trouble is that every call would still have to pass janela.get() and gravador around, and the fixture state would still sit in each test. A base that owns the state lets the helpers be member calls such as clica("Button1"), controle("Edit1") and campo("Edit2").

The checks have to keep their strength. tamanhos() should return size, minimumSize and maximumSize in order, so comparing with QList<QSize>(3, size) still pins all three. botoesDaMoldura() has to mask only the close, minimize and maximize hints. Then comparing it to Qt::WindowCloseButtonHint says as much as the three QVERIFYs did: close on, the other two off. mostradorAzulSemBorda has to keep all four conditions: no frame, editable, blue text, and a Base equal to HighlightedText. confereControleDaLinha must keep the null-text early return. Rows with a null QString skip the text check, while "" still compares empty.

The weight helpers need care with order. nomeiaPesoLido types ambiente->caminho("PesoLido.txt") into Edit3 and returns the path. lePeso sets FAKE_GRAVEX_PESO and clicks Button3. In the file-failure test the environment variable used to be set before gravador.caixas.clear(), and now it is set inside lePeso after the clear. That is harmless, because the box only appears on the click. The cursor test moves into cursoresDeUmaSessao, which returns the calls seen by the spy and the cursors seen at each box. ocupadas() builds the expected list by appending the wait-cursor suffix to every call. The session must still end by raising on _AbrePortaSerial, so that the normal cursor is proven to come back after an exception. The dark-palette test becomes mostradorNoTemaEscuro, which returns the text colour and the contrast. It must rebuild the window under the dark palette and restore the original palette before it returns.

pesoEmOitoBits_data moves its two rows, Windows-1252 and UTF-8, into linhasDePesoEmOitoBits. TesteGravex is probably the other user, so it should share them. The TesteGravex window test changes the same way: it keeps only lista, and nomeDoArquivo moves to the base. Its list of includes shrinks to what it still uses directly.

To verify, both test binaries should pass unchanged in behaviour. The port-only binary must still link against the fake library that offers only the three port functions. So the base must not call any model or mode function. If it did, that binary would fail to link.